Importing large spreadsheets spends too much time turning numeric cells into text, even though most cells hold plain whole numbers such as start numbers. Those values should convert faster while the text they produce stays exactly as it is now.

Today numberText sends every value through locale.toString with 'g' and 15 significant digits, then through exponentLikeSpreadsheets. That is a lot of work for the common case, a whole number like a start number. Any whole number below 10^15 has at most 15 digits, so the 'g' formatting already writes it out in full, with no exponent and no rounding. I can format such values directly as a qint64 through the same locale, which keeps OmitGroupSeparator. Leaving the general path alone and adding this early return is better than rewriting exponentLikeSpreadsheets. The reader side is getting the same treatment, with fewer string copies.

The condition is a strict check that std::abs(value) is below 10^15 and that value equals std::trunc(value). So 10^15 itself, fractions, NaN and infinities still take the old path, and the cast to qint64 cannot overflow. Negative zero is already turned into 0 earlier. A test should pin down the plain text for 0, negative integers, 999999999999999 and 10^15 (which keeps the old output), and for a fractional value, so the new path matches the old output.